When several voice ids are queued while guiding, they come out glued together as one sentence, so a slogan and a user-point notice run into each other and cannot be told apart. A repeat request also replays whatever was said last rather than the guidance for the coming manoeuvre. Queued ids should each be spoken as a sentence of their own, in the order they were queued, with guidance still free to speak between them. Asking for a repeat should say the next turn at the distance the car is at now.

Today the module hands area slogans, user points and user themes to the voice service through one PushItem queue. NextSentence drains that queue into a single pending sentence, which is why the existing test expects one sentence of two clips, 501 then 472. RepeatSentence replays the last sentence, so a repeat returns 501. This mixes two separate needs. Informational ids are separate announcements. A repeat is a guidance request and should be built fresh from the live guide state, not copied from history.

I am moving the module onto the reworked voice service. Each of those sources gets its own setter: SetAreaSlogan, SetUserPoint and SetUserTheme. GuidanceStep binds the active route and passes speed and the paused flag before each decision, then calls NextAnnouncement or RepeatGuide. The output is a tagSVCSENTENCE rather than an SvcPendingVoice, so the hand-over into SetPendingVoice has to read the new fields. Suspend and resume call ResetGuidance instead of Reset, and GetLastAnnouncement exposes what was said for tools. The module's own PushVoiceId still needs a look to make sure it feeds the new per-kind slots.

The test has to allow for the rule that one kind does not speak twice while another waits. Guidance may interleave, so I clear any pending voice left over from driving and then poll up to six updates. I keep only single-clip sentences carrying the queued ids and expect exactly 501 then 472, with 999 still dropped because both slots are full. The repeat is pinned by its shape: at least two clips, with the last one being 205, the right turn onto the main street. I don't fix the distance clip, since it depends on stage tables.